The monitor machine still writes straight into the cycle engine's state. It sets the loaded station and the first detect position after the engine is built, resets the cycle time and stamp on start, and clears each camera's fail-image state while creating image folders. Once the engine runs in its own thread, these writes race with the cycle, and they stop it from owning its state. The engine's state should be its own: others read it and change it only through its commands. Behaviour at startup has to stay the same.

Today MonitorMachine builds the CycleEngine from cycleStartup(params()) and then reaches into it. If loadedStation is not kStationUnchanged it sets engine->station. It sets engine->currentDetect to kCavityPosition unless productDetect is 1, in which case it uses kProductPosition. In start() it zeroes cycleTime and sets cycleStamp from the current time in tenths of a second through kMsPerTenth. In createImageFolders() it clears failImageState for each camera and detect. A comment says this setup happens in this thread before startIoLink moves the engine, but start() and createImageFolders() do not clearly run before that move. Either way, the engine is now meant to inherit CycleState privately, which ends outside writes.

For station and first detect, the values belong in Startup, which the engine already takes once at construction. So I pass loadedStation into cycleStartup and fill in startup.station and startup.firstDetect there, keeping the same condition. The engine's constructor then copies them. I could add setters instead, but that would leave a window after construction where the state is wrong, and it would widen the command surface for something that is only fixed at start.

The cycle time reset is part of the cycle starting, so it moves into CycleEngine::start(), where the engine stamps the time itself. The kMsPerTenth constant is then no longer used here, so I drop it; the engine needs its own definition and a QDateTime include. The failImageState clear is just dropped. I expect a fresh engine to start it at zero, but I still need to check how CycleState initialises it. Otherwise a stale value could carry over.

Other callers that write engine state, such as the wizard host's setFailImageState and setScreenMode and the tests, have to go through commands or a test-access friend. Tests should pin down three things. A loaded station reaches the engine. The first detect follows productDetect, landing on the cavity position for values other than 1. cycleTime reads zero right after start.